The test harness that runs the command-line program as a child process can only give it stdin from a file, /dev/null by default. The CLI's shutdown and disconnect countdowns should only be answerable when a user is at a terminal. So tests need a way to run the child with a real terminal on stdin and type keys into it, the way a user would.

Today CVQChildProcess::Start forks and opens m_stdinFile read-only as the child's stdin, so the child never sees a terminal. The desktop-style command-line test waits for the "Shuting system down in 10 seconds" countdown, and a terminal-less child probably skips it now. That test needs a child whose stdin is a terminal and that it can answer. A plain file or a pipe would not pass an isatty check, so I open a pseudo-terminal. The parent calls posix_openpt with O_NOCTTY, then grantpt and unlockpt, and fails Start if any of them fails. The child opens the ptsname path read-write, also with O_NOCTTY, in place of the stdin file.

The class keeps the master descriptor so Type can write text to it. Type does nothing if no terminal was set up. The destructor closes the master. Input from a terminal is opt-in; the /dev/null default stays for every other test. The disconnect test's expectations now change: with nobody at the terminal, no countdown text should appear and the hang-up should follow at once. The shutdown test turns on terminal input and should check that the countdown appears.